Line drawing through the clipped walker is slower than it needs to be. Every line pays for the full clipping computation, even in the common case where both endpoints already lie inside the box and nothing needs clipping. The per-pixel loop also re-checks the major axis and converts 64-bit coordinates on every step. I'd like lines that sit entirely inside the box to skip clipping and the inner loop to do less work per pixel. The pixels plotted and their order must stay exactly the same, since callers rely on that for rendering.

Today `WalkClippedLine` always calls `ClipLineRun`, then steps a `LineRun` in one loop. On every pixel that loop tests `r.xMajor`, updates the 64-bit `r.x`/`r.y` fields and casts them to int for `plot`. When both endpoints lie in the box, every pixel of the walk does too, so the clipping work is wasted. The plan is to build the run directly for that case. That run starts at `a` and counts `major` steps, so `b` is excluded. It uses `num = major`, `inc = 2*minor` and `den = 2*major`, which is midpoint Bresenham. Then I split the loop on the major axis once, outside the per-pixel body, and keep x and y in plain ints. The box is required to lie within int range, so any coordinate the walk produces fits. The error accumulator stays 64-bit.

The risky part is equivalence. The unclipped run has to produce exactly the pixels `ClipLineRun` would for the same endpoints. That includes the rounding convention and how ties break when `dx == dy`, where I treat x as the major axis. I still need to check `ClipLineRun`'s starting `num` and tie rule against this. I also need to confirm that `PixelBox::Contains` uses the same inclusive or exclusive bounds that clipping assumes. Degenerate cases look fine. If `a == b`, the count is zero and nothing is plotted, so the zero `den` is never used. A purely vertical or horizontal line has `inc` of zero, so the minor coordinate never moves, whatever sign was picked for it.

A test should compare the new walk against the clip-based run for many random lines fully inside a box. It should cover all octants, the exact diagonals, zero-length lines and single-axis lines, and check the full pixel sequence, not just the set. It should also keep the partially outside cases to confirm the clipped path is unchanged.